The audio capture thread wakes on a fixed timer whatever the device is doing. Many wakes find nothing to read, and data that arrives just after a wake sits until the next tick. Each packet read also allocates a fresh buffer for its converted stereo frames. A recording's steady state should not wake for nothing or hit the heap for every packet. The capture loop should react when data actually arrives and reuse its working storage.

Right now audio_capture_thread sleeps for options.poll between every drain. drain_packets then calls convert_packet for each waiting packet, and that call returns a new std::vector<StereoFrame>, so every packet costs an allocation. With short server fragments, a lot of polls find a size of zero, and data landing right after a poll waits a full period. The capture interface now offers wait_for_data(limit), which returns once new data exists or the limit passes. Its default just sleeps the limit, so backends that cannot tell keep today's behaviour. I call it with options.poll in place of the sleep, and the stop flag, enabled flag and device_check logic stay as they are. Keeping poll as the limit means a stop request is still noticed within the same bound.

For allocations I use convert_packet_into, which fills a caller-owned vector. I create one vector per opened device, just before the read loop, and pass it by reference into drain_packets. Because the function assigns frames × StereoFrame{} before converting, the capacity carries over while no stale samples leak from an earlier, larger packet. A silent or null packet after a loud one must still come out as zeros. The test should pin that down: a shorter second packet gives exactly its own frames, and a silent packet after a loud one reads as zeros. A Pulse test should check that a wait returns well before a long limit with frames available.